The covariance analysis window reaches straight into the main window for everything it needs. It finds the kernel path by looking up a named line edit, reads project and master-table state off MainWindow, refreshes the master table window by hand, and copies kernel files, deletes old outputs, changes the working directory and loads the kernel library itself. This ties it to the shell and makes it impossible to test on its own. It should depend only on shared project state, the fitted results it displays, and an injectable way to run the kernel. It should keep its current behaviour and messages.

Right now CovarianceWindow takes a MainWindow and a ResultsTab. Through window_ it reads project(), masterTable() and applicationFolder(). It calls masterTableWindow()->refresh() and refreshProject(). In open() it looks up the "txtexec" line edit with findChild to work out the kernel folder. It then copies nosim.tbl over global.tbl there. On the first opening, when the stored ScanSetup is empty, it removes t.con, t.cov, t.res, t.tmp and output.txt from the program folder, and on every opening it calls QDir::setCurrent. In analyze() it builds the library path and loads its own KernelLibrary member library_. If the load fails it returns silently, and otherwise it runs the call. Through results_ it reaches scanSetup() and resultsTable(). All of this leans on widget object names and on shell internals.

The surrounding code is moving shared state into a Session in project/session.h. ResultsTab already takes a Session and a KernelRunner, and MainWindow owns an injectable runner. So the covariance window should take a Session&, the fitted MasterTable it shows, UserDialogs, and a KernelRunner&. Its utility includes move from shell/ to core/, and the file goes into namespace talvorgui like its neighbours. I could keep passing ResultsTab just for the results table and the scan setup. But the scan setup lives in the session now, and chooseParameter only needs to read the fitted table, so a const MasterTable& is enough and removes the dependency on ResultsTab.

For the kernel work I'll lean on the runner rather than repeat filesystem code here. A small kernelFolders() helper builds the program folder, session_.kernelFolder() and the library path from applicationFolder plus KernelLibrary::fileName(). open() then calls runner_.prepare with simulation off. It passes the five first-opening file names only when the stored setup is empty, and an empty list otherwise. A false result still shows "Oops" and returns. I assume prepare covers the table copy and the working-directory change the old code did inline. I need to check that in the runner, along with where the file deletion happens, since the old code deleted from the program folder, not the kernel folder. In analyze(), a runner_.run result of KernelRunStatus::kNotLoaded keeps the old silent return. Any other status carries on to takeLevels, as before.

Refresh notifications become session_.announceMasterTable() and session_.announceProject(). Whoever listens, presumably MainWindow, has to hook those signals to the master table window and the project views, so the old refresh behaviour survives. showScanned still reads t.con and t.cov from the application folder, now taken from the session. closeWindow writes the cells back into session_.scanSetup().

One edge case is the results reference. The window now holds a reference to a MasterTable owned by ResultsTab, and to the session. The new MainWindow destructor deletes child widgets before the session goes, which covers this. Still, whoever constructs the covariance window must pass a table that outlives it. Another is the kernel folder fallback. The old code used the application folder when txtexec was empty, and session_.kernelFolder() has to keep that rule. ResultsTab has to construct the window with session, its results_, dialogs and runner. The cmrescopy and cmdcovariance buttons now belong to ResultsTab rather than the project files controller, so their enabling goes through ResultsTab's setters.

For tests, a fake KernelRunner can check a few things. prepare should get the five file names on the first open and none once a setup is stored. A failed prepare should show "Oops" without loading the table. kNotLoaded should stop analyze() early, leaving the status text at "Entering TALVOR... Performing analysis". With a Session built on a temporary folder, a test can also check that open() announces the master table when inputs are valid, and announces the project and turns simulation off when simulation is on.